The bare benchmark programs each set up the Firebird client library by hand: prepare the engine folder and Unicode lookup, fetch the master interface, build a throwing status, keep a provider pointer, then release the provider and dispose of the status on every exit path. That cleanup is easy to get wrong. In the attach benchmark the failure path disposes of the status but never releases a provider obtained before the attach failed. I want the shared helper to own this setup and teardown, so that every exit, early returns and failures included, cleans up the same way.

Today the helper offers three loose pieces. `prepareEngine` points at the build's engine folder and prepares the ICU lookup. `attachEmbedded` takes the master, the status wrapper and a provider reference, builds the DPB (SYSDBA, UTF8, dialect 3, Providers=Engine12), fetches the dispatcher into that reference and attaches. `failureText` takes the master to format an exception. Each program then repeats the same block: call `prepareEngine` before anything else, `fb_get_master_interface`, construct a `ThrowStatusWrapper` from `master->getStatus()`, and keep a null provider. At the end it calls `provider->release()` and `status.dispose()` by hand.

The weakness is that the caller owns the teardown, so every return has to repeat it. The attach benchmark shows the cost. Its success path releases the provider and disposes of the status, but its catch only disposes of the status. If `attachDatabase` throws after the dispatcher has been fetched, the provider is never released. The floor benchmark has an early `return 1` inside the try, when the select does not take two dates, and every such return is another place where cleanup has to be remembered.

I'll fold all of this into one object that owns master, status and provider. Its constructor prepares the engine and then fetches the master. Putting that in a static helper used in the member initializer keeps the order fixed, so the folder and ICU setup always run before the first client call. `master` has to be declared before `status` so it is initialised first, because the status is built from it. The destructor releases the provider if one was taken, then disposes of the status. `attach` fetches the dispatcher only when none is held yet, so a second attach on the same object reuses one provider and doesn't leak the first. Copying is deleted, since two copies would release and dispose twice. `failureText` becomes a const member so callers no longer pass the master around. The other option, keeping free functions and adding more careful cleanup to each program, leaves the same trap in place for the next program.

The attachment itself is still the caller's to detach. Making the object own it would change the floor benchmark's flow, and the detach belongs inside the caller's try, where its failure is reported. Both programs need rewriting against the new object. The attach benchmark drops its manual release and dispose. The floor benchmark should put the object in its own block, probably so that teardown finishes before whatever follows the block. The early return and the catch inside that block then clean up through the destructor. It is still worth checking that no other program uses the old free functions.

A test should establish three things. The engine preparation runs before the master is obtained. On a failed attach, for example with a file that does not exist, the program prints the formatted failure and exits with 1 without keeping the provider. Two attaches through one object use a single dispatcher, which is released exactly once.